In the storyboard phase, making something leaves the keyboard behind. After adding a scene, building scenes from the script, or adding shots, the new item is selected on screen, but focus stays on the button or tile that was pressed. The user has to reach for the mouse or tab across the page to start typing, and a stray Return or Space presses the control again and makes another item. After any of these actions, the keyboard should land on whatever now shows the new item, so the next keystroke edits it. Existing text in built scenes or pack shots must not be overwritten.

Right now, addScene, buildFromScript, and the addShots lambda in connectEditor each run the edit and then call select when the returned id is not null. Nothing moves focus. Focus stays on the control that made the item. In the empty state, the build-from-script button probably disappears along with the empty list, so the keyboard may be left resting on the page itself. The other phases are getting the same treatment through a shared FocusOnAdded helper: Spark, Cut, Cast, Home's duplicate, and the episode picker. Storyboard should follow that convention rather than calling setFocus on some child field by hand, the way Cast used to for relationship rows.

I will restructure each path to return early when the id is null, call select, and then give focus. For a new scene the target is m_editor, which now shows the selected scene. A plain give is enough there, because the scene starts empty. Building from the script is different. The first built scene already carries text the script wrote, so I use the Typing::follows mode. That should put the caret after the existing text rather than selecting it and letting it be replaced. Shots go to the inspector, reached through m_pane->inspector(), also with Typing::follows, because a pack's shot arrives already described. That needs the ShotInspector header included alongside ShotInspectorPane.

Edge cases: when nothing is added, no focus moves at all, and the early return guarantees that. When addShots adds several shots, only the first is selected and focused, which matches what select already does. Focus has to be given after select. The editor and inspector must be showing the new item before they take the keyboard, otherwise the field could belong to the previous scene or shot.

A test should check three things. After addScene, the focus widget sits inside the scene editor. After building from the script, focus is on the first scene's field with the caret at the end and its text unchanged. After adding a pack shot, the inspector's field holds focus without its description being selected. A failed or empty edit should leave focus where it was.